The command-state header holds the installation-folder record itself, and its opening comment wrongly says the command has records that are not the settings, layer snapshot or temporary table. Records should sit beside what they record. This header should only describe resetting them, and its doc should list the line pick record too.

Right now this header declares InstallationFolder(), the installation folder with no trailing separator and empty until Startup succeeds, and pulls in host/zedtext.h for it. ResetCommandState's comment names only the installation folder, the temporary element table and the layer snapshot. The folder record belongs with FindInstallationFolder, so I am moving its declaration into platform/path.h and its body into the path source. The reset code then reaches it through platform/path.h. The line pick and temporary element headers now live under base/, and the reset code includes the unfinished-change header from geometry/. Once the folder goes, this header has nothing left that needs zedtext.h, so that include can go too.

I am rewriting the opening comment. It will say the file is about putting the process-wide records back to their state at load, and it will point to where each record now lives. The ResetCommandState doc gains the line pick record. Any caller that got InstallationFolder through this header probably needs platform/path.h instead, and that still needs a check. A test should pin down that ResetCommandState empties InstallationFolder() and that the line pick record is back at its load state.